The editor's language features exist only as empty stubs. Completion, hover, go to definition and diagnostics pull send nothing to the server, so no completion list or hover ever opens. Even if a list did open, it would draw as an empty box with no rows. Servers that only answer pulls report problems that never reach the editor. Jumping between problems and formatting the document are also missing. The editor should use a running language server for completion (with a real, scrollable list), hover, definition, pulled diagnostics, problem navigation and formatting. When no server is available, it should say so instead of doing nothing silently.

Today, `request_completion`, `pull_diagnostics`, `go_to_definition_at` and `request_hover` in the editor's LSP file are empty bodies, and a comment says an editor asks nothing for now. The same file also holds `typed_word` and `filter_completion`, which fuzzy-match items into `CompletionMenu::matches` as plain indices. The render code draws a fixed-size popover with no rows, sized to at most 10 rows at 22 pixels each. The feature looks present from outside but nothing is wired up.

The cause is simply that the requests were never connected to the manager's servers. Every feature needs the same thing before it can ask anything: the attached server, looked up through the weak `lsp` handle, and only while it is reachable with a client. I'll put that lookup in two helpers, `running_client` and `running_capabilities`. Each returns null or nullopt when there is no server id, the manager is gone, or the server isn't reachable. That keeps the rule "requests only to a running server with a client" in one place instead of repeating the upgrade-and-check in each feature.

The attachment file would grow too much if I added all the features to it. I'll split by concern: attachment stays in `editor_lsp.cpp`. Completion, meaning the typed word, request, filter, moving through the list, accept, resolve and dismiss, goes to `editor_completion.cpp`. Hover and definition go to `editor_lookup.cpp`. Pull, problem navigation and formatting go to `editor_problems.cpp`. The header comment has to describe that layout.

The completion menu struct moves into its own completion header. Matches become richer records rather than indices, so that rows can show highlighted matches. The popup becomes a `uniform_list` over only the rows in view, capped at `completion::kVisibleRows`. Rendering moves into `render_completion`, which returns nothing when there is no menu, no layout, or when the word's start is off screen. The list itself stays open while its word is scrolled away; only the popup disappears. Problem navigation gets a small `ProblemStep` enum. Hover over a diagnostic reuses a static `problem_text`, which gives "{message} ({source})" or the bare message when there is no source.

When no server runs, the user should get feedback instead of silence. `show_notice` sets the status-bar message and notifies. `kNoServer` is the shared text for that case, so every feature reports it the same way. Edge cases to cover: the manager entity may have expired, a server may exist but not be reachable yet, and filtering may leave no matches, in which case the list should close. Accepting an entry may need a resolve round trip for additional edits, and by the time the reply arrives the text may have shifted. I should check how the resolve handles an edit that landed in the meantime.

For tests, the server integration test should drop its hand-rolled pull loop and instead check that the editor itself gets pulled diagnostics. It should also drive completion, go to definition and formatting through the editor against the real servers, using a small `with` helper that runs code inside an update. Unit tests should pin down `problem_text` both with and without a source, the no-server notice, and that the popup is omitted while the list stays open when the start scrolls off screen.